Cover lookup by article number (ASIN) on the core object is not covered by any test for how it interacts with stopping. After `StopTagging`, an abortable cover request should give up without contacting any plug-in. A fresh object should still find the picture through the "amazon" source and store it in the cover cache. A repeat lookup should then come from the cache without calling the plug-in again. We want these guarantees pinned down so that regressions in the stop or caching behaviour are caught.

`GetCover` on `CNimbrelCore` takes artist, album, an article number, an output path and two flags. I read the fifth argument as "abortable" and the sixth as something that must be false here. That reading is an inference from how the test calls it, and I still need to check the signature. I also need to confirm that the abortable path actually checks the object's stop state before dispatching to plug-ins. If it only checks after the first `CallMethod`, the expected zero-call count would fail, and the fix would belong in the core rather than in the test. The stop is per object, so a second `CNimbrelCore` created afterwards should be unaffected, which matches the independence an earlier test already checks for lyrics.

The test builds a `TaggingWorld` with a single "amazon" source. It serves a generated 60×60 JPEG and loads a script mapping a unique ASIN to that URL, so that leftover cache entries from other runs cannot interfere. It then checks that the stopped core returns false with no plug-in call. Next, the fresh object succeeds, writes a non-empty file, and the plug-in has been called once. Finally, a non-abortable repeat returns the same path, and the call count stays at one, which proves the second answer came from the cover cache. Comparing the plug-in call counts is the most direct way to tell a cache hit apart from a second fetch.